Downloading a video to a file puts at risk whatever is already at that path. If the server returns an error page (404, 401 or 500), or the transfer is cancelled or the process dies partway through, the destination can end up holding an error page or a truncated video instead of the finished file that was there before.

The destination should change only when a whole download succeeds. Until then, partial bytes should sit in a temporary file next to it. A failure or a cancel should leave the old file untouched and no leftover temporary file.

Today `BKNetworkOperation::connectionDidFinishLoading` calls `closeDownloadStreams(streams)` before it looks at the status at all. `closeDownloadStreams` only calls `close()` on each stream. Whatever the stream wrote has therefore already landed wherever it writes, whether the status turned out 2xx or not. `cancel()` stops the connection and moves to Finished, but it never touches the streams. A cancelled transfer leaves its stream open and its partial bytes behind.

The fix I want is for a file download to write into a temporary file beside the destination, named with a leading dot and the destination's name, for example ".finished.mp4." plus something unique. That file is renamed over the destination only on success.

I'll treat such streams as `DownloadFile` objects with `commit` and `discard`, and split the end of the stream's life in two:
- `closeDownloadStreams` discards download files and leaves the destination as it was.
- A new `commitDownloadStreams` moves them into place. It is used only when the status is in 200…299, and it returns the first move error, falling back to `EIO` if the move gives none. A failed commit then goes through `operationFailedWithError` instead of the success path.

Streams that are not download files still get a plain `close()` either way. `cancel()` must call `closeDownloadStreams` too, so a cancel removes the temporary file.

I rule out a simpler option: deciding at the end whether to delete the destination cannot work, because by then the old contents have already been overwritten.

Some things still need a look:
- Where file destinations are opened as streams, to make sure they really become download files.
- Whether `abortWithError` already ends up in `closeDownloadStreams`, so a failed write also discards.

If the process is killed, the dotted temporary file is left over. That is acceptable as long as the final name never holds a partial file.

The test goes in the video downloader suite and uses raw servers under `Library/Caches`.
- **Error statuses:** for 404, 401 (with a `WWW-Authenticate` challenge nobody answers) and 500, it seeds "old" at the destination. It then expects exactly one failure, the contents still "old", and the folder listing only `finished.mp4`.
- **Stalled transfer:** a server announces 200000 bytes, sends 50000, and waits. Once progress reaches 0.25, the destination must not exist and the folder must hold exactly one entry starting with ".finished.mp4.". After `cancel()` and the operation finishing, the folder must be empty.